In the Kestel demo, the boat placed on the river map is invisible: it has no graphic to be drawn from, yet the hero can still board it and ride the river unseen. Every vehicle the demo places on a map (boat, ship or airship) should have a character graphic that the demo actually ships, so players can see it, and a build check should catch any future regression.

The demo's map tree records where each vehicle starts, through BoatMapID, ShipMapID and AirshipMapID in its start position. A vehicle is drawn from the charset the system section of the database names for it: BoatCharSet, ShipCharSet and AirshipCharSet. The boat is placed on the river, but its charset is probably left empty or names an image the demo doesn't ship, so nothing is drawn. The data fix itself belongs in the demo's database or build source. Besides fixing it, I want a DemoBuild test that loads the built KESTEL.ldb and KESTEL.lmt from the build output and checks the two against each other. That ties the fix to the real rule, "placed means visible", rather than to one hard-coded boat.

The test walks the three vehicles. It skips any whose map ID is zero or negative, since an unplaced vehicle needs no graphic. For each placed one it expects a non-empty charset name and a matching "CharSet/<name>.png" among the built files. It names the vehicle in the failure message. It also requires at least one vehicle to be placed, so the loop can't pass vacuously if the start positions stop loading. For this the test needs the database and map-tree headers.